A camera pin opens its producer's channel only once, when it goes active. If the user starts the producer after the application, the stream never picks it up. If the producer exits, the picture freezes on its last frame and a restarted producer is never followed. Streaming should notice producers appearing and going while it runs, and log each event once rather than per attempt.

Today RunMessageLoop blocks in GetMessageW. It calls startChannel once on the start message and stopChannel once on the stop message. Nothing ever looks again, so a producer that is missing at start or dies later leaves the pin stuck. The channel thread already owns opening and closing, so I put the watching there too rather than in the streaming thread. The loop needs a timeout: while a channel is wanted it waits with MsgWaitForMultipleObjects until the next check, kLookMs = 250, and then drains messages with PeekMessageW. On each tick it retries opening if nothing is open, or closes the open channel when the SharedChannel reports ProducerGone.

So startChannel has to return the opened SharedChannel* (or null) and take a quiet flag, which keeps the retries from logging each failure. Only the transitions log a line. WM_QUIT must also stop a wanted channel before returning. I also document that after stopChannel no slot is read any more. Closing under the streaming thread probably needs the m_ChannelUse lock, which still needs a look. Tests should cover a producer started late, one that exits and restarts, and exactly one log line per transition.